The converter's words are looked up in the user's language in more than one way. Control and menu captions are translated under one context and unit names under another. Neither can pick a word's form from the number beside it, so a printed report in French, Russian or Arabic can read "10 pied" where it should read "10 pieds". I want every caption and unit name to go through a single translation path that respects plural forms, and the window's captions to stay correct in English.

Today the control table and the File menu hold each caption as a bare English string. The window builder passes it through a local shown() helper, which returns an empty QString for empty text and otherwise calls QCoreApplication::translate with the "Converter" context. Unit captions go another way, through translated("Mode", unit), with the context given at each call. Nothing ties a text to its context, and nothing carries a count that would let a catalogue pick "pied" or "pieds", "фута" or "метра".

I plan to make each caption a message value that knows its English text and its context, and to translate it through the shared runtime::translated, so shown() and the window file's use of QCoreApplication both go away. I prefer this to adding a plural-aware variant of shown() beside the "Mode" lookup, because that would keep two paths that can drift apart. One thing to check is that runtime::translated still yields empty text for an empty caption, as shown() did, since some text boxes start blank.

Because captions are no longer plain strings, the tests in this file that compare them must read the English text explicitly. ControlTable.IsTheDesignsTwipForTwip should still pin every caption, the menu caption and each menu item's caption to the design in English. HoldsEveryControlOfTheTableAsCreated should still check that each control shows its caption, comparing against the English text, which probably assumes no translator is loaded there. Separately, a printed-report test per language should pin singular and plural unit words against the number.